When the service refuses a request with a 4xx status, the reply probably gets reduced to a generic failure, and its JSON explanation is lost. A service-written error body should reach the decoders. Without one, a 413 should report "too large" and other refusals a plain failure.

As I read the transport now, a 4xx status probably ends the request as a generic failure before the body is looked at. That loses the service's own JSON, such as an error text and code, which the decoders already know how to report. I want a refusal that carries the service's JSON passed on as the answer text, just like a 200 reply. Only when no such body is present should the status decide: 413 maps to -405, and anything else, a 404 for example, stays at -401.

The tests should pin these cases down. A 413 with JSON behind a byte order mark and a leading blank should give the text with one mark dropped and the blank kept, which matches what QString::fromUtf8 produces and what the envelope code now expects. A 413 with an HTML page or an empty body should give -405, and a 404 with a page should give -401. I'll also check that the redirect rule still holds.